The objectives of a mission are game logic, but the `Objectives` class also owns the HUD panel, its "Objectives" button and the window id. Because of that, the mechanics header pulls in GUI types, and every `Objectives` that is constructed builds a window. Destroying it tears that window down again. Tests and any other code that only wants to count and complete objectives end up touching the window manager as a side effect.

I want the objectives to know nothing about the HUD. The panel and the drawn lines should belong to the interface layer and be built and released by the mission screen. Behaviour on screen should stay as it is.

Today `Objectives` has `BuildWindow`, `ReleaseWindow`, `Show` and `FormatLines` as members, and holds `panel`, `button` and `windowId` as fields. Its constructor calls `BuildWindow` and its destructor calls `ReleaseWindow`. `Clear` calls `Show(false)`. The bodies of those window methods already sit in the interface source that draws the panel, so the layering is broken only at the class boundary. The mechanics header forward-declares `Button`, `Window` and `Sprite`, and it exports `ObjectiveDoneMark` and `ObjectiveBacking`.

The cause is simple: the HUD's lifetime is tied to the lifetime of the objectives object. That object lives in mechanics, and `TheObjectives` is created from the mission screen. Objectives made anywhere else, such as on the stack in a test, still try to build a panel.

I will give the interface its own header. It will hold a small panel record with the window, the button and the id, plus a single global instance of it. Free functions will build the panel, show or hide it, release it, and draw the lines of a given `Objectives`. Drawing takes the objectives as a const reference and only calls `BuildLines`, which is already const and public, so the mechanics side gives up nothing.

I could leave the members in place and just stop calling them from the constructor, but that keeps the GUI types in the mechanics header, which is the real complaint. A per-instance panel is also unnecessary, because only one running mission's objectives are ever on screen.

For hiding in `Clear`, mechanics must not include the interface. So it will go through `TheScreenHooks->ShowObjectives(false)`, guarded by a null check, so that clearing with no screen installed does nothing. The screen hook's implementation still needs a look to confirm it forwards to the panel's show function.

A few edge cases matter:
- Building stays guarded on the config, the window manager and an existing panel, so calling it twice from `MissionScreen::Init` is harmless.
- Release will now also reset `windowId` to -1, so a later build starts clean.
- Release still deletes the done-mark and backing sprites, as before.
- The line drawer keeps its checks for a missing config or game and its null check on `ObjectiveDoneMark`, so it draws text even if no panel was built.

Because the panel is no longer torn down when `TheObjectives` is destroyed, I need to check where the mission screen shuts down and call the release there. Otherwise the panel and sprites outlive the mission.

Other places need to move with this:
- The mechanics header drops the window members, the declarations and the sprite externs, and its top comment should point at the interface header.
- `Objectives.cpp` drops the build and release calls from the constructor and destructor, and includes the screen hooks.
- `DrawMissionHud` calls the new drawer with `*TheObjectives`.
- `MissionScreen::Init` builds the panel right after ensuring `TheObjectives` exists.
- The panel source includes the mechanics header itself, since it no longer defines that class's members.

For the test, the mission HUD case checking that the lines stand on a dark backing should build the panel explicitly, because that is what creates the backing sprite. It should release the panel through a scope guard so later tests start clean. It then draws through the free function and still expects two texts with a backing quad under them. Constructing a bare `Objectives` should not build a window any more.